The RFB stream summary counts rectangles per encoding, but for Tight it gives only one total. That total cannot show whether the server sent fill, basic copy, palette or gradient rectangles. Tests and diagnostics need these Tight sub-kinds counted separately, so they can confirm which compression paths a recording actually uses.

Right now RfbStreamSummary walks each rectangle, reads the encoding from the rectangle header, and increments rectanglesByEncoding. It also collects ExtendedDesktopSize payloads. A Tight rectangle is parsed into RFBRectangle::Tight with a payload range, and nothing looks inside it. The Tight control byte tells the kinds apart. A high nibble of 8 means fill. For basic compression, bit 0x40 means an explicit filter id follows: 1 is palette, 2 is gradient, and anything else (including no filter byte) is plain copy. JPEG (high nibble 9) would fall into "copy" under this scheme. That is probably fine for the recordings in use, but it is worth a look. I'll add a QMap<QString,int> tightKinds to the summary, filled next to the existing variant checks through std::get_if. String keys keep test assertions readable.

I'm assuming the parser has already validated that the payload holds the control byte and, when 0x40 is set, the filter byte. I should confirm that before indexing the stream. A test should replay a recording with known Tight traffic and assert exact counts per kind.